Today a partial Clear in the middle of a frame makes the device wait for all queued band rendering before it fills. That breaks up the threaded pipeline. Clears should instead be ordered with the queued draws, so that they need no stall. The threaded-versus-single-thread equivalence test should also cover clears of part of the target that fall between draws. Then any ordering mistake shows up as a pixel difference from the single-threaded reference.

Clear currently calls WaitForRaster first, then fills the target rows and depth rows directly on the calling thread and bumps the surface version. That is correct but serialising: every clear drains the band workers. I want the clear to become a band job, queued behind the draws like a draw is. Each band fills only its own rows of the clipped rectangles. A queued draw that samples the target then sees it as it was before the clear, and later draws see it cleared. The alternative of keeping the wait but making it cheaper still stalls, and it wouldn't test the ordering at all. Empty rectangles after clipping are dropped, and both 16- and 32-bit pixel formats need handling. Depth goes in its own rect list.

The test in the equivalence suite must pin this down. Occasionally (when r() % 16 == 0) after a draw, I issue a Clear of a random rectangle with D3DCLEAR_TARGET and a random colour, and check it returns D3D_OK. The random sequence draws from the same generator, so every worker count, band split and span level replays identical calls. The picture, including the mid-frame ReadPixel at draw 77 and the texture sampled later, must still match the one-thread reference byte for byte.